The source files carry no machine-readable licence marker, so tools that scan for SPDX identifiers cannot tell what licence they are under. The formatting is also uneven. Some long signatures and calls wrap at a narrower width than others, and immediately-invoked lambdas are laid out in different ways. Every file should state its licence (Apache-2.0) on its first line, and the whole tree should be formatted consistently to a single house style. Nothing about the code's behaviour should change.

Today this file opens directly with its descriptive block comment about Montgomery multiplication on the vector unit, with no licence tag. Its layout also drifts from the rest of the tree. The parameter list of mont_group breaks after np in one place. The lambda inside unroll puts its opening brace on the same line as the attribute, and the call parentheses follow the closing brace directly. The mul_add_low lambda has the same brace placement. Other files show the same drift. Some wrap long signatures early, such as mont_block and bn_mul_recursive. Others run past the width used elsewhere, such as the SHA-512 store calls and the SHA-1 schedule line. The blake2b context struct has padded trailing comments.

My plan is to add a single `// SPDX-License-Identifier: Apache-2.0` line at the top of each file, above the existing comment, and then run the project's formatter over the whole tree. That is better than fixing wraps by hand, because hand edits would drift again. With one configuration, the wrap width and lambda brace style come out identical everywhere. The catch is the lambdas in unroll and mont_group. The formatter puts the brace on its own line after `__attribute__((always_inline))` and moves the immediate-call arguments onto a separate line. That looks odd but is still the same expression. No token changes, so the build output should not change. It is worth a quick check that every file gets the header exactly once. There is no behaviour to pin down in a test. The existing tests simply need to keep passing.